Hiding the widget from the "Hiding Widget *" box in the preferences does not reliably last the chosen hiding time. After an earlier hide has been ended from the box, whether it began from the box or from the menu, the next hide from the box can come back at the wrong moment. Opening the preferences window while a menu hide is running ticks the box, and that can stretch the hide. Every hide started from the box should run its full time, here one minute. A hide already under way should end one minute after it began.

The hide timer probably counts 5-second ticks against the hiding time; with hidingTime=0 that is one minute, twelve ticks. My guess at the cause is that the count belongs to whatever hide ran last and is not cleanly reset. When the user unticks the box to end a hide, the leftover count probably survives, and the next tick of the box starts partway through. The second guess is in the box's change handler. When the window loads, it sets the box to match the stored widgetHidden setting, and the handler probably treats that as a fresh hide and restarts the count. I still need to read the handler and the timer to confirm both.

The fix I want is to tell a user's click on the box apart from the window syncing the box to the stored setting. A click starts a new hide with a zeroed count. A sync, whether at load or after a menu hide, leaves the running count alone. The box's handler is the place the code already points to, but gating it on a generic loading flag is not enough. The second case in the test sets the box programmatically after a menu hide, outside of load. Ending a hide from the box should also reset the count and write widgetHidden back to "0".

The tests pin this down. A parameterised test covers an earlier hide ended from the box, started once from the box and once from the menu. In each case the next hide from the box must still be hidden at 55 s, shown at 60 s, with widgetHidden at "0". A second test hides from the menu, opens the preferences window at 30 s, and checks that the box is ticked. It then checks the widget is still hidden at 55 s and shown exactly at one minute.